The backup tests keep their own private fake desktop. It answers the save dialog from a queue and records the messages. The shared scripted desktop that other tests use does almost the same job, but it does not record which save dialogs were shown or what file name each one opened with. So there are two fakes to keep in step with the desktop interface, and they can drift apart. The backup tests should use the shared test desktop and still check the dialog's title and preset, the messages shown, and that no text was ever asked for.

Today the backup test file defines DialogDesktop, a private runtime::Desktop. Its saveFileName pops an answer from a deque and records the title and the preset file name. It treats a null answer as Cancel and hands back the preset. messageBox keeps prompts and titles in two parallel QStringLists. inputBox raises ADD_FAILURE straight away, since the backup should never ask for text. openUrl just returns false. The shared testing_support::ScriptedDesktop already queues save answers in saveAnswers, where a null QString stands for Cancel, and returns fileName when the queue is empty. It stores messages as a QList of prompt/title pairs and counts input boxes in inputBoxes. The one thing missing is a record of the save dialogs.

I could keep the private fake, but that leaves two copies of the same idea. Every change to the Desktop interface would need editing in both places. So I'll extend the shared one. Its saveFileName starts taking the title parameter and appends to two new QStringLists, saveTitles and savePresets. I'll update the class comment to say it also remembers save dialogs. The Cancel behaviour needs care: the private fake returned the preset for a null answer. In the shared one, a null answer with non-empty saveAnswers has to return fileName too. The queue semantics and its comment suggest it already does, but I need to confirm that before I rely on it.

Then the test fixture's member becomes a ScriptedDesktop, and run pushes into saveAnswers. The dialog test reads saveTitles and savePresets. The messages are now pairs, not two lists, so I'll add two small helpers, messages() and messageTitles(). They project the prompts and titles into QStringLists so the existing expectations still compare against QStringList{refusal()} and QStringList{"Error"}. Clearing between loop cases gets simpler: clearing desktop.messages resets both prompt and title, so the separate messageTitles.clear() goes away. The size check stays on desktop.messages directly.

The "no text asked" check loses its immediate ADD_FAILURE. I'll move it into TearDown as EXPECT_EQ(desktop.inputBoxes, 0), with the same explanation, before the working directory is restored and the folder removed. It then reports once per test rather than at the call site. That is fine, and it still fails any test where the backup opened an input box. The shared inputBox probably returns an empty string when it has no answers, which the backup would read as Cancel. That doesn't matter here, because any call already fails the test.

The includes change to match. The desktop header gives way to the scripted desktop's header. I'll include QStringList explicitly, since the helpers return it. deque is no longer needed in this file.

What the tests must still pin down: exactly one save dialog, titled "Save Stats" and preset with the accounts path. Every spelling of the accounts file is refused with one "Error" message, the accounts file is unchanged, and no temporary file is left behind. A failed copy shows one "Error" message that is not the refusal and leaves the folder as it was. No input box is opened in any of them. Other tests that use ScriptedDesktop should be unaffected, since they only gain two lists they don't read.